When a glyph mixes inked strokes with its own closed contours, the exported outlines don't always fill what the editor's screen fills. Each closed contour's direction is decided by a nesting test, so a contour that merely overlaps another, rather than sitting inside it, can be turned the wrong way and punch a hole where the screen shows solid fill. Separately, when masters disagree on whether an inked ring keeps its hole, the masters can come out incompatible. Export should match the screen, and a ring's hole should survive in every master if any master has one.

Right now `inked_contours` puts the layer's closed contours first and asks `against_nesting` which of them to reverse. That helper samples each contour's first node, counts how many other closed contours wind around that point, and treats odd depth as a hole. Then it flags a contour whose signed area disagrees with that parity. That works for clean nesting, but it is only a proxy for what is filled. Two overlapping outer contours where one's first node falls inside the other get called a hole and a hole-bearing outer shape. Reversing one then cuts away area the screen, which merges everything, fills. The question I want answered is "does this contour run against the fill the screen draws", not "how deep is it nested".

So I'm replacing `against_nesting` with `closed_contours_against_fill`, which takes a contour list. I'd rather not keep a second, file-local orientation rule here. Orientation logic belongs with the editing code in `edit/orient.h`, so export and any correct-direction edit can't drift apart. Taking `reference->contours` or `layer.contours` instead of a `Layer` keeps it usable from the editor. The existing rule stays as is: the reference decides for all masters only when its closed contour count equals the layer's, and the `turn` vector is still applied to the first closed contours of `out` in order. I need to check that the new function skips open and empty contours the same way, so indices still line up with `closed_count`.

The second issue is in `inked_strokes`. For each other inked master we call `widen_part_counts` on the reference's `run_shapes`, which reconciles how many parts each curve is drawn in but not the shape's topology. If a ring stroke has an inner hole in one master and not in another (say a heavy master closes it up), the offset outlines differ in contour count and won't interpolate. Widening to `widen_shapes`, which also keeps a ring's hole if any master has one, fixes that the same way part counts are already handled. `widen_shapes` has to do everything `widen_part_counts` did, and the latter probably goes away or becomes internal. Its other callers still need a look.

Tests should pin down a few cases. Two overlapping, non-nested closed contours, one starting inside the other, must export with matching directions. Ordinary nested holes must still come out reversed. A reference whose closed count differs from the layer must still fall back to the layer. And a two-master ring where only one master produces a hole must give both masters the hole, with equal contour counts.